Converting a whole document into one-file-per-item formats with several processes works today only through the command-line convert command. The export dialog, and any other run that goes through the export manager, still converts in one process, leaving most cores idle on large files. The export manager itself should be able to share such a run among command-line worker processes. The result must match a single-process run: the same files with the same contents, the same error counts, progress reaching the totals, and exactly one completion. A cancel must stop the workers and count unreported items as not written.

The command-line convert command makes the split decision itself. If jobs is above one and the formats can be split, it computes shares and hands the run to the ConvertWorkers parent path, skipping ExportManager. Only that command benefits. The dialog creates an ExportManager and runs everything in-process. I want the decision inside ExportManager. Then the dialog can pass the ideal thread count and the sibling program, the command can pass its own path, and both reuse the manager's reporters, error map and completion logic.

The manager only splits when the run is safe to split. It must write to files, not to an app. The root must be a whole document at node level zero that has a file path the workers can open. No folder share can be set, because the workers probably use that mechanism themselves. The formats must be splittable, and there must be at least two shares. In any other case it falls back to the existing walk. Progress from the workers goes to the matching reporter. When the workers finish, their failed counts are added to m_errors, the walk is marked done, and finishIfDone runs, so there is still exactly one completion. cancel() also has to reach the workers, not only the token.

In the tests I compare a shared run against a single-process run of the same document. The document has Inbox with 40 mails, Sent with 30 mails and a subfolder Old with 20, and People with 5 contacts. The job count is set in the start hook, so it is in place before the manager decides how to run. The worker program comes from CliRunner::path(), which needs a new include. For a whole run, I assert one completion, equal error maps, and Emails progress ending at 90 and Contacts at 5. I also assert an identical file list and byte-identical contents for every file. The log should say "Converting in 3 processes.", which shows the split really happened. I truncate the log file at the start so an earlier test cannot satisfy that check.

The cancelled variant cancels right after start. Exact numbers are impossible there, so I assert one completion and some eml errors. I also assert that files written plus eml and vcf errors together reach at least 95, which is all items. That pins down the rule that whatever the workers did not report counts as not written, rather than disappearing.

While here, cancelDuringARunEndsItOnce needs a fix. It currently releases the document lock for 2 ms and then takes it back, repeating until three files exist, and cancels while holding it. A mutex does not have to hand the lock to a waiting thread while the tasks keep taking it. The test thread can therefore starve, and the run may end before the cancel lands. I would rather unlock once and poll the output with short 200 µs sleeps until three files are there, then cancel without touching the lock again. The inbox has 300 messages, each with an attachment added, so there should be plenty of work left when the cancel arrives. The test's existing checks that follow still apply.

Outside the test file, the dialog needs to call the new setter with QThread::idealThreadCount(). The convert command needs to drop its own split path. Its worker invocation no longer has to carry the keep-empty-folders flag in that job. I should check that nothing else still relies on the removed parent path.